Include blocks in this test file, and in its neighbours, are out of alphabetical order. The Qt headers are scattered and the project headers interleave shell/ with kit/ and predict/. This looks like files moved into shell/ without re-sorting. Put them back in consistent sorted order so they are easy to scan and do not churn when a formatter runs.

The file has two include groups, Qt system headers and then project headers. In the Qt group, QAbstractButton sits after QLabel and QTimer sits before QPainter. In the project group, the shell/ headers CMainFrame.h, CVemoView.h, MainMenu.h and HitCountScreen.h are mixed in among kit/ and predict/. Probably these once lived under other directories and kept their old positions when they moved to shell/. The fix is to sort each group alphabetically by full path and keep the blank line between groups, so shell/ falls after predict/ and before text/. GuiSuite.h and TestPixels.h already sit first in their group and stay there.

No include is added or dropped, so only the order changes here. Still, I should confirm that no header relies on an earlier one being included first, because sorting can expose a missing include. The same reordering applies across the sibling test and source files, along with formatter-driven whitespace and line-wrap tidy-ups. A test run only needs to show that everything still builds and passes unchanged.